The Vietnamese labels for service states (stopped, starting, running, failed) belong only to the headless runner today, so any other screen that shows the stack has to copy them. Make these words available to every screen from one place, so all screens name states the same way.

Right now HeadlessRunner owns a static stateLabel that maps each ServiceState to the operator's word, such as "Đã dừng" or "Đang chạy", with an empty string as the fallback. The stack controller is gaining a snapshot that screens read and a changed signal that they refresh on. A screen built on those needs the same labels, and making it reach into the headless runner for them would tie the wrong two parts together. So I am moving the mapping to a free stateLabel function that sits beside the controller. The switch and its strings stay exactly as they are. I am removing the static and its declaration from HeadlessRunner instead of keeping a forwarding copy, so there is only one source.

Every caller that used HeadlessRunner::stateLabel now has to call the free function and include whichever header declares it. I still need to look for those callers, probably in the runner's overview output. A test should check that each of the four states gives the same string as before.